The MQTT outbox is not dependable across an abrupt end. If the program stops while the outbox file is being compacted, or while its 8-byte head offset is being rewritten, messages can be lost, delivered twice or read as garbage on the next start. Every message also costs its own disk write and flush, which is slow under load. Failed writes are ignored without a word, and only one message can be on its way at a time. The outbox should survive an end at any moment. When the disk refuses, it should keep messages in memory and say so in the status.

Today `push` builds each record and writes and flushes it into the file at once. `pop` advances `head`, empties the file when nothing is left, and otherwise may call `compact`, which slides the live bytes to offset 0 within the same file. Every pop ends in `save_head`, which writes the byte offset as 8 bytes into the head file. None of the write, seek or resize results is checked. There are two windows for damage. A compaction cut short leaves a file that is half moved, and the saved offset then points into the middle of it. An 8-byte head write that stops partway gives an offset that looks plausible but is wrong. The file itself also carries no version, so a foreign or older file is walked as if it were valid.

The root problem is that the head is a byte offset, and compaction changes what offsets mean. So I will give every record a rising 8-byte number in its header. The head file will store the number of the front message instead of a position. On open I walk the records and stop at the first one whose number does not rise or whose size does not fit. Everything below the saved number counts as delivered. The head file gets two 16-byte slots, each holding the number and a mixed check of it (`check_of`). Writes alternate between the slots, and open takes the valid slot with the larger number, so a torn slot simply fails its check. I also put an 8-byte mark at the start of the file. A short or empty file gets the mark written, and a file with the wrong mark is refused with a reason. Outboxes in the current layout will fail to open, and I need to accept that cost or handle it elsewhere.

Compaction moves to a separate file. I copy the live records into a `.new` file behind a fresh mark, sync it, close the old file, and swap it in with `replace_file`. Because the head is a number, the swap needs no change to the head file. `write` saves records first, then the head, then compacts, so every stop point leaves the two files consistent. Open deletes any leftover `.new`. I considered keeping in-place compaction, but any interruption there destroys data with no way back.

For speed, `push` will only append to an in-memory buffer, and a separate `write` call writes the whole buffer at once. When every record is delivered, `reset` truncates the file back to the mark only once it has grown past 64 KiB. Truncating every time the broker catches up would cost a cut for every few messages. Records delivered straight from memory are never written at all. On a short write I cut the file back to `fileEnd`, keep the memory buffer and remember the error, so the data is retried later and the error can be shown. The destructor does a final `write` unless a test stop has set `ended`.

The publisher should send several messages before any acknowledgement, so the outbox gets `next` and `take_back`, which track a `handed` count alongside `pop`. `read_at` reads either from memory or from a cached 64 KiB window of the file. The publisher will call `write`, show the failure text after ", not on disk: ", and retry on a timer while writes fail. The accessors it needs from the header still need checking. Test-only `StopAt` points stop the program partway through compaction.

Tests should cover these cases. Records must come back in order after a restart, with an empty outbox staying empty. Record sizes change by the 8 new bytes. Each stop point, including a torn head slot and a half-appended record, must reopen holding exactly the undelivered messages. With an RLIMIT_FSIZE cap in place, messages must survive in memory, the failure must be reported, and the messages must reach disk once the limit is lifted.